Two per-thread scope guards, LowerCaseContentDigests in the wire code and CanonicalNumbers in the JSON source code, each hand-roll the same thread-local flag with save-and-restore logic. I want that duplication gone, with both keeping their names, their nesting behaviour and the way callers open them and query them.

Today LowerCaseContentDigests and CanonicalNumbers are each a non-copyable class with its own file-local thread_local bool. The constructor saves the current value and sets it to true, and the destructor restores the saved value, so scopes nest. CanonicalNumbers exposes a static active(). LowerCaseContentDigests has no such accessor, so parse_content_digest reads the raw flag directly. The two copies can drift apart, and a third rule would mean a third copy. I'll pull the pattern into one class template in a shared header. Each use becomes an alias over a distinct, otherwise empty tag type, declared inline in the alias, and that tag gives each rule its own thread_local slot.

The template needs the deleted copy operations, restore-on-exit nesting and a static active(). After the switch, parse_content_digest calls LowerCaseContentDigests::active(), and the out-of-line definitions in both source files go away. Both headers need the new include. Tests should pin down that nested scopes restore the outer state on close. They should also check that the two rules never see each other, and that an upper-case digest is refused only while the lower-case rule is open.